Translating long lines through the text dictionary gets slow when many entries apply. Every entry that changes the line makes the translator re-examine the entire line to find which further entries might now match, so the work grows with line length times the number of replacements. Long UI strings or messages with many dictionary hits pay for this on every call. Translation should cost roughly in proportion to what actually changes in the text. The output must stay exactly as it is today: the same entries applied, in the same rank order, giving the same translated text.

Right now `AddCandidates` rebuilds its view of the text from scratch each time it runs. It walks the whole upper-case copy in `Search.Upper`, collects the single-character and pair keys at every position, sorts and dedups them, and takes the set difference against `SeenKeys`, a sorted vector. For each new key that has entries in `FRanksByKey`, it pushes the ranks after `AfterRank` onto the candidate queue. Then it merges every new key, including those no entry starts with, back into `SeenKeys`. This probably runs after every entry that changes the line, so each replacement costs a full scan plus a sort of about twice the line length.

That full scan is wasteful. A replacement only changes the characters it writes, plus the two pairs that span its edges. Everything else in the line was already keyed earlier. So I split the work in two. A new `NoteKeys(From, To, Search)` looks only at positions From to To − 1, where a pair at the last position reaches one character further. It records keys that are not yet in `SeenKeys` into a pending `NewKeys` list. `AddCandidates` then only turns the pending keys into candidates and clears the list. `Translate` notes the whole line once before its first `AddCandidates(-1, …)`. `ApplyEntry` notes `K - 1` to `K + Replacement.size()` right after it updates `Search.Upper`. The order matters, because the keys must come from the new text. The range starting at K − 1 picks up the pair across the left edge. The range ending at K + size − 1 picks up the pair across the right edge. `NoteKeys` clamps From to 0 and To to the line length, so a replacement at either end of the line is fine.

With incremental updates a sorted vector stops paying off, since each new key would be an insertion into the middle. `SeenKeys` becomes an `unordered_set`, and `insert(...).second` tells me in one step whether a key is new. I also skip keys that `FRanksByKey` doesn't contain, so the set stays small. That filter lets `AddCandidates` call `find(Key)->second` without an end check, because every pending key is known to exist.

One difference needs care. Keys are now noted in the middle of `ApplyEntry`, so a later match of the same entry may overwrite characters whose keys were already noted. The old code only saw what was left at the end. That can only add candidates, and an entry that no longer matches should simply fail to apply, which I should confirm in `ApplyEntry`. Keys that leave the text have always stayed in the seen set, so nothing is lost there. Rank filtering through `upper_bound` on `AfterRank` is unchanged.

The header needs the `NoteKeys` declaration next to `AddCandidates`, const like `ApplyEntry`, and the file needs `<unordered_set>`. `TSearch` is built fresh in each `Translate`, so no state leaks between lines.

Tests should check that output is unchanged, especially where a replacement creates a pair across its boundary, at the start and the end of the line, that only a later-ranked entry matches. They should also cover a replacement that leaves a key another entry needs, and several replacements by one entry in a single line. The early return for lines shorter than two characters should still hold. A long line with many hits is worth timing to confirm it now scales with the replacements rather than with the line length times their count.